`poll` can only watch one transmitter. Its CSV has no address or unit, so the rows cannot be told apart or interpreted. One lost reply simply becomes a failed read, with no way to ask again. The cycle timing also has to be reliable for long logging runs.

What is wanted: `poll` accepts several addresses, and each CSV row names its transmitter and unit. Cycles start on a fixed grid of start plus n × interval, so they do not drift. When a cycle overruns, the missed slots are counted and skipped, never caught up in a burst. Reads can be retried with `--retries`. A per-transmitter summary reports cycles, readings, failures and missed slots.

Today `poll_csv` runs a single address with `--count 3 --interval 100 --csv`. It expects a header of `time,pressure,temperature`, three rows of timestamp plus two signed values, and a stderr line of "3 cycles, 0 failed reads". That output has no room for more than one transmitter and does not say what unit a pressure is in. The summary is one global count, and nothing in the tests says anything about when cycles start.

I want the header to grow to `time,address,unit,pressure,temperature`. The test then polls 31, 12 and 7, the last given with `-a`, for two cycles at `-i 0`. I expect six rows in the order the addresses are given, twice round. The address is two digits and the unit is a word, so the expected pairs are "31 Unknown", "12 kPa" and "07 Bar". The summary becomes per transmitter, and I check the line "12: 2 cycles, 4 readings, failures: none". The existing part of the test, where a late pressure reply must not be taken for the temperature, stays as it is. It already matches rows ending in `,,` plus a temperature, and that still works with the extra leading columns. Changing the columns breaks anything else that parses this CSV. The cycle reader that counted three fields needs to count five and read pressure and temperature from positions 3 and 4.

For timing, the approach the code invites is to sleep for the interval after each cycle. That drifts by the cycle's own duration every time. Instead I anchor each cycle to start + n × interval. When a cycle runs past one or more slots, I skip to the next free slot and count the ones passed, rather than firing them back to back to catch up. A burst would hammer the bus and give misleading timestamps. The summary line gains "; N missed slots" when that happens.

The schedule test reads the wall-clock times out of the CSV rows. Reading them back from the tool's own output avoids any internal hooks. At 9600 baud I run 200 cycles at 100 ms and require the first-to-last span to be within 199 ms of 19,900, which allows at most about a millisecond of slip per cycle. At 1200 baud a cycle cannot fit in 100 ms, so I take four cycles. Every gap must be at least 200 ms. I round each gap to whole intervals and subtract one, sum these, and the result must equal the "missed slots" figure the tool reports. That ties the counted number to what actually happened on the wire.

For retries, the simulator needs a fault that drops every second hearing of a given command text. Its own test shows that the count is kept per command, so "RT0" does not disturb the "RP0" rhythm. I set that fault on 31's "RP0" and poll four cycles twice. Without retries, two pressures are lost, the exit code is 1 and stderr says "failures: 2 no reply". With `--retries 1`, the exit code is 0, the summary reads "4 cycles, 8 readings, failures: none", and no row contains an empty field. I reset the fault before the assertions, so a failing check cannot leave the simulator faulty for later tests.

There are edge cases to watch. An interval of 0 must mean back to back, with no missed slots invented. Unit names come from the transmitter; 31 reports "Unknown", and that must print as a word, not blank. A retry must still respect the late-reply rule, so an answer that arrives after the time-out is never credited to the next request. I would also like a benchmark of the schedule error over many short cycles against a simulator that answers at once, so the timing is measured on its own.